The job window mishandles several everyday cases. A file named like "a[*]b.txt" loses its "[*]" in the title. While the key is set up at the start, nothing says so. If the user sorts the list during a job, later progress, completion and failure land on whichever file now sits at that row. File names that look like HTML are rendered as markup in the overwrite and error boxes. Error boxes float free and can fall behind the window. Clicking the tray icon does nothing on desktops that never send double clicks, and acting inside the icon's own signal can destroy it mid-call. All of these should behave sensibly.

Today the window writes each update to a row position. The old test even states it: after a header click, the worker's updates still go to the row positions, so a completion reported for input 2 marks whatever file sorted into row 2. The worker only knows input indices, so the fix belongs in the window. Each input has to keep its own row after a sort, probably by storing the input index with the item and looking it up on every update. Blocking header clicks during a job would be simpler, but it takes away something the user may reasonably do. An input with no row, like index 7 against three files, must still create nothing.

The title is built from the progress report, for example "3% a[*]b.txt(1/2)". Qt reads "[*]" in a window title as the modified-mark placeholder and hides it, so the name has to be escaped before it goes in. The test should read the title from windowHandle() rather than windowTitle(), because only the handle's title shows what Qt actually displays. Before any file starts there is also a key setup phase. The title and the first file's state cell should both say "Key setup" while the other rows stay at "Wait". When the first file starts, its state moves to "Processing".

The overwrite question and the error boxes take file names that may contain text like "<b>a</b>". With automatic text format, Qt renders that as bold, so these boxes need to be plain text. The error box is currently ownerless, and that is how it ends up behind the job window. I want it to be a transient child of the job window without being modal to it, so the window stays usable and Cancel still works. When the window is hidden in the tray, the box should take no parent, so it does not vanish along with the window. If the window is deleted while the box is open, the box should close and the waiting worker should carry on. The shared message-box helper probably needs a way to register the job window as the anchor, and that still needs a look.

The tray has two problems. First, restoring the window and hiding or deleting the icon currently happen inside the icon's activated signal. A QSystemTrayIcon that is deleted while it emits is a crash waiting to happen, so the work should be queued to run after the signal returns. That changes when things happen: the window reappears, or is destroyed after Exit, one event-loop turn later. Existing checks need QTRY_ rather than immediate asserts. Second, Trigger is ignored on the assumption that a double click will follow. On StatusNotifier hosts a double click never arrives, so the window has to know whether the tray sends double clicks. On such hosts a single Trigger should restore. On embedded trays Trigger stays ignored. Middle click does nothing anywhere. That knowledge needs an override that tests can set, next to the existing tray-availability one, and the test setup has to reset it.

Tests should drive the real activated signal, not only the slot. They should check that inside the signal the window is still hidden and the icon still visible, and that the state has flipped shortly afterwards, across the four click and tray combinations. For Exit from the tray menu, a test should confirm that the icon is still alive when the signal returns and is only destroyed once deferred deletes run. The sorting test should sort mid-job using semaphores, then check that "Complete", "Failure", bars and the estimate each follow their file name. Sorting back by number should put the states in input order again.

The overwrite test should use a markup-like name and assert Qt::PlainText. The error-box test should assert that the box's parent is the job window and that it is non-modal. I also need to add the QWindow include for windowHandle().